There is no test for this: after the full-screen view closes, the viewer should not move the window at once but wait for its placement timer, then apply the position mode in effect. The harness can only pump until idle, so it never lets timers fire, and this behaviour is unchecked.

The GUI tests drive the app through TestDriver, which posts commands and pumps with PumpUntilIdle. That returns once the queue is empty, so a timer armed during a command probably never fires inside a test. Leaving the full-screen view (command 209) re-places the window through timer 11, not synchronously. To test that, the driver needs a way to keep pumping for a set time, letting Qt process events with a short wait each round, and a final idle pump at the end. I'm adding PumpFor(milliseconds) for this. A fake clock would be more deterministic, but the backend's timers are real Qt timers, so a bounded wall-clock pump is the smaller change.

The test opens a 200×150 BMP and records the geometry. It then sets PosMode to 110, which should apply only at the next placement. It posts 209 and pumps until idle, and asserts the left edge has not moved. After PumpFor(300), it asserts the window is horizontally centred on the screen metrics, with integer division as the centring formula. The 300 ms budget assumes timer 11's delay fits inside it; that still needs checking.